The replay end-to-end test no longer exercises what it claims to. The demo now starts into a first level whose slingshot bird sits at (185, 450) on screen, not at (120, 410), so the recorded finger drag misses the bird. The runs also depend on whatever level the demo would pick by default. The test should pull and release the bird of the first level, explicitly chosen with the `--level 1` option, so that recorded and replayed runs cover a real launch. Only then does comparing state hashes and particle seeds mean anything.

The test builds a 150-frame hand-made replay in pullAndRelease. It touches and moves the mouse at frame 10, drags 20 steps left and down, presses shift at frame 25, and ends the touch and releases shift at frame 31. All coordinates are anchored at (120, 410), which the comment calls the slingshot's screen position. The play lambda clears the appdata and Tumble folders and then launches games/demo/config.lua with --state-hash. The comment explains this by saying the demo remembers its level. The demo's scene has changed, so the old pixel-sample test that pinned the slingshot at (120, 410) is going away, and the bird of the first level now sits at (185, 450). A touch at the old spot probably lands on nothing, so the "recorded run" never grabs the bird.

I move the whole gesture by the same offset. It now begins at (185, 450), each step is (185 − 3·step, 450 + step), and it ends at (125, 470). That keeps the pull direction and length as before: 20 steps of −3/+1, with the end point 60 left and 20 below the start, just as 60,430 was from 120,410. The mouse events follow the touch point as before. Frame indices stay unchanged, and so do kDt and kFrames.

I could rely on clearing saved settings to put the demo on its starting level, but that ties the test to whatever the demo's default is. Passing --level 1 on every run states the intent directly. I still clear the saved-settings folders so a leftover save cannot affect any run, and I reword the comment so it says each run starts the first level from no saved settings. I need to check that the binary actually accepts --level, and that level 1 is the level whose slingshot is at (185, 450). I also tidy the using declarations into sorted order while I am in the file.

The test should still pin down three things. A recorded run replays to its end. Re-recording produces the same state hash. The seed alone decides the particle differences. The idle replay at the same level is the control. If the drag misses the bird, these comparisons would pass trivially, so the corrected coordinates are what give the test its meaning.